Range responses go out with status codes 206 and 416, but the status line's reason phrase is wrong or missing for them, because the status-text table has no entries for those codes. Clients and logs should see the standard phrases "Partial Content" and "Requested Range Not Satisfiable" on the wire.

StatusText maps codes to reason phrases with a switch. It covers 200, 204, 304, 412 and others, but it has no case for 206 or 416. The range-handling code does emit 206 for partial content and 416 for unsatisfiable ranges, so those responses probably reach the status line with whatever the fallback phrase is. The existing wire test in RangesAndValidatorsOnTheWire checks only the numeric part.status and past.status, so it never notices the gap. I'll add the two cases next to their neighbours, in numeric order. I'm using "Requested Range Not Satisfiable", the older wording, so it matches the older style of phrases already in the table, such as "Request Entity Too Large".

The test should fix the whole status line. Comparing the full statusLine against "HTTP/1.1 206 Partial Content" and "HTTP/1.1 416 Requested Range Not Satisfiable" checks the code, the reason phrase and the protocol version in one go. The existing assertions on Content-Range, Content-Length and the empty body stay as they are. Other tests that check status lines for these codes still need a look.